Batch rendering with --output-dir refuses --transparent, --trim and --atlas, so a folder of poses or animations cannot be exported as transparent or trimmed images, or as sheets with their atlas. These options should work in a folder too. An animation's trimmed frames must stay aligned with one another.

Today checkGameOptions turns away batch runs that carry --transparent, --trim or --atlas. The argument-parsing test pins this down with its "transparent many" row, which expects "--transparent, --trim and --atlas are not taken with --output-dir". Dropping the rule is not enough on its own. RenderJob::encode trims each picture to its own figures, so an animation's numbered frames would come out at different sizes. I give encode an optional trim rectangle. BatchAnimation::writeFrames computes it once with TrimArea::ofAnimation, at zoom 1 for SVG, and if that fails it reports the failure against the first frame's name. writeWhole builds its AnimationRender from the options, so a sheet probably picks up trim and atlas the way a single render does; that still needs a check.

In this test file the "transparent many" row goes, because that message no longer exists. The other rejection rows stay. They include --size with --trim and --atlas when the sheet goes to standard output. In the render-process tests I check two things. Every trimmed frame in the folder has the size of one cell of the trimmed one-column sheet. An --atlas sheet run writes walk.json beside walk.png.